User-entered names such as plant and room names are dropped straight into the app's own text and controls. A name with an "&" turns into a keyboard mnemonic on buttons, menu items and back buttons, and right-to-left characters or direction overrides in a name can reorder the text around it. Names should appear exactly as typed without disturbing the surrounding text.

Today the formatting helpers cover dates, times and numbers only. Callers pass raw user text to setText and addAction, and Qt reads a single "&" there as a mnemonic marker, so "&Garden" shows as "Garden" with Alt+G bound. Nothing wraps names to limit their bidi effect either. I'll add two static helpers next to the locale formatters, since they are stateless. One wraps text in a first-strong isolate, U+2068 through U+2069. It counts isolate openers in the range U+2066 to U+2068, closes any left open before the final PDI, and drops a PDI that has no opener so it cannot end our isolate early. The other doubles every "&".

Call sites then need care. In TaskRow the accessible name keeps the plain label and only the button text is escaped, so the change check has to compare against accessibleName rather than text. FilterChip paints its own title, so it has to keep the unescaped string for measuring and drawing. Tests should cover unbalanced openers, stray closers, nested isolates, empty text, and "&&" becoming "&&&&".